Every message between the browser and the renderer has its byte layout spelled out by hand, and often in more than one place. Some sites chain field writes inline, and some use paired helpers. The dialog code is the worst case: one answer structure carries two different messages. The caller picks the message kind, and for the beforeunload reply the fields quietly mean something else. Each message should be defined once, with its kind and its fields, and written and read the same way on both sides. A test should prove that every message reads back as written and that no truncated payload is accepted.

In the renderer's dialog code, `AskFromScript` fills a `DialogRequest`, and `ScriptDialogs::Ask` sends it through `WriteDialogRequest`. `Intercept` checks for `kDialogAnswer` and decodes the reply with `ReadDialogAnswer`. `SetBeforeUnload` builds its message by hand with `MessageWriter(kBeforeUnloadHandler).Flag(has).Take()`. `AnswerBeforeUnload` fills a `DialogAnswer` and sends it with `WriteDialogAnswer(kBeforeUnloadAnswer, ...)`, so the caller passes the kind separately and nothing ties it to the structure. On the browser side, `PageAnswered` then reads `answer.id` as a beforeunload request number and `answer.success` as "the page wants to ask a person". Those names are wrong for that message. Nothing would stop someone from sending a dialog answer under the beforeunload kind, or the reverse.

The root cause is that a message's identity and layout live in the code that writes or reads it, not in a type. I want each message to be a plain struct that knows its own kind. `Typed::kKind` is what the round-trip test will compare against. A single `pipe::WriteMessage` and `pipe::ReadMessage<T>` can then derive the kind and the field order from that struct. The code already suggests two other routes: keep adding `WriteX`/`ReadX` pairs like the dialog helpers, or keep inline `MessageWriter` chains. Both repeat the field order at every site and leave the kind up to the caller, which is exactly how the beforeunload reply ended up borrowing `DialogAnswer`. So I give it its own `messages::BeforeUnloadAnswer` with `request`, `asks` and the message text. I keep the field order of the old triple so that `{request, false, {}}` and `{request, true, std::move(*message)}` still initialise it correctly. The dialog request becomes `messages::ScriptDialog`, and `BeforeUnloadHandler{has}` replaces the hand-built flag.

Behaviour in `Ask` and `Intercept` must stay as it is. `Ask` still returns a default answer when the dialogs have ended or there is no sender. It still assigns the id under the lock before sending, and it still clears `waiting_` when the send fails. `Intercept` still rejects anything that is not `kDialogAnswer` before decoding. It still accepts only the first answer whose id matches `waiting_`. `ReadMessage` returns an optional, so a malformed payload still drops out exactly as a failed `ReadDialogAnswer` did.

The browser side has to move with this change. Its using-declarations switch to the new types. `PageAnswered` reads `request` and `asks`. `AskBeforeUnload` sends `RunBeforeUnload{request}`, and `Answer` can move the text into a `DialogAnswer`. One wrinkle is that the state's method named `ScriptDialog` would collide with the new type name, so I rename it to `Asked`. `RendererHost` gets the same treatment: `ShowDocument` sends a typed message, and the `kAnswer` handler reads `messages::Answer` instead of pulling an int and a text by hand. Headers move too. Message framing goes to `pipe/frame.h` and the `pipe` namespace, and the message types go to `renderer/pipe_messages.h`. This file still names `Message` and `MessageKind` without qualification. I still need to check that those names resolve after the move, probably through using-declarations or the header.

The existing split-frame test only needs its using-declarations pointed at `pipe`. `FrameOf`, `TakeFrame` and the reader types keep their behaviour.

The new test should take every message type and write it. It should frame it, take the frame back, and check the kind. It should check that the decoded value equals what was sent, which means the structs need equality. Then it should cut the payload to every shorter length and expect each cut to fail decoding. The sample values should exercise the edges. That means negative and maximum 64-bit integers, non-ASCII and astral characters in text, empty strings, `DialogKind::kPrompt`, and an empty struct like `DestroyBrowser`. For an empty struct the truncation loop has no cuts to try at all.